The tick-legend test file has grown long and repetitive. It splits one fixture's behaviour across several small tests that each rebuild the same setup. It repeats by hand the table of output-write failures that the other legend tests also carry. It also probes the height helper directly with cases the module already refuses on its own. I want the file trimmed to one compact test covering the same module behaviour: ticks and labels, the angle, the single tick, thirds, and both kinds of failure. Its comments should be shorter. It should match how the axis and vector legend tests are being tightened, so the legend suite stays easy to read and maintain.

Today Legend3DTickTest has separate tests. TicksAndLabelsAtEqualSteps covers the five ticks, the label texts, and the 90-degree angle. SingleTickAndThirds covers ndiv 0 and ndiv 3. HeightsRefuseCountsOutOfRange calls calc_zposi directly. FailuresBeforeTheOutputsLeaveThemUntouched covers the idle case, the parameter failure table, and failures while writing otick and olabel. Every one of them starts from the fixture's build(), and much of the text is comments restating what the assertions already say. The axis and vector legend tests are being folded the same way, so this file should follow.

I plan to merge these into one test, TicksAndLabelsAtEqualStepsAndFailures. The catch is state. The angle part leaves angle at 90, and the single-tick part assumes the default angle. So I call build() again before setting ndiv to 0 and max to NaN, which gives it the fresh instance it had as its own test. The failure tables probably restore the instance per case, but that is worth checking in expect_idle and expect_failures, since they now run after several earlier runs on the same instance.

The direct calc_zposi test goes. The legends check ndiv before asking for heights, and the module-level refusal of a negative ndiv stays in the failure table with the same message. That makes msg unused here, so its using-declaration goes too. The huge-count case (2147483647 stored as 2147483648) has no module-level equivalent in this file, so I need to look at whether another test still exercises it. Dropping it should be deliberate, not silent.

In the angle part I drop the EXPECT_NE and EXPECT_LT on tx. They only check the test's own arithmetic. The vector equality that follows already pins the exact float the module must produce, with pi cut to eight decimals. I keep the comment saying why x is tiny but not zero.

The write-failure block is the main duplication. Three otick cases (coord link, connectivity, component 0) plus one olabel coord case are spelled out here and, in near-identical form, in the axis and vector tests. I replace them with a shared fixture helper, expect_write_failures. It takes the output name "otick" and two checks. The first, ticks_written, applies to the otick breakages: five tick nodes, and empty texts for every label node. The second adds that the tick values hold all 15 floats, for the label-coordinate failure that happens after the ticks are fully written. That helper has to exist in the LegendTest base, with the same messages the inline tables used ("can not get coord.\n", "can not get node_connect.\n", "can not get val.\n"), so the test header needs editing alongside. A per-file local helper would stay duplicated across three files, which is exactly what I want to remove. I also shorten the "%s" case label so the entry fits on one line; its expected message is unchanged.

After this, the one test should still pin down the following. There are five ticks at equal steps with labels 0.0 to 10.0. Labels have no cells and no data. The 90-degree tick has the truncated-pi x component. With ndiv 0 there is a single tick at min, and max is ignored even when NaN. Thirds are computed in double and the "%.9g" text reads "1". Failures before any output leave both outputs empty, and failures while writing leave the ticks written but no text. The hostile-format test stays separate, with a shorter comment.